The host session and the recording test host each carry their own identical wrapper to run a plug-in export or import operation under the library-error guard. The two copies can drift apart. Both places should go through one shared way of making a guarded operation call.

Right now HostSession::Run packs the operation, instance_, callContext_ and the data path into a local OperationCall struct. It then hands a trampoline, CallOperation, to CallGuarded. RecordingHost::Run does the same thing with its own copy of that struct and trampoline. The copies are the same apart from a host:: qualifier, so a fix to one, such as a changed argument order or extra guard handling, could silently miss the other.

I'll give the shared helper a home beside PluginExports, declared in the plug-in library header and defined in the PluginLibrary source, which includes LibraryErrorGuard.h. The header only forward-declares GuardedResult, so callers that inspect the result still need the guard header. Both Run methods then make a single call to it. The rest of HostSession::Run stays as it is: it sets callContext_ before the call, clears it afterwards, and copies raised and message out.

A test should confirm two things for both hosts. A normal return still yields the operation's result, and a raised library error is still caught, with its message passed through.